Building the day index is slow on large logs because every reading's calendar day is worked out afresh, even though most readings repeat the date of the reading before them. Days should be found faster, with exactly the same day runs as today.

In the DayIndex constructor each run of one day is found by a while loop that calls walk.dayAt on every following position until the day changes. dayAt goes through the date and time conversion for each reading. In most logs a reading has the same date number as the one before it, so this work mostly repeats. I want the scan inside MomentWalk, where the last date taken is at hand. If dateKnown_ holds, store.Date(slot) equals date_, and isConvertibleDateNumber accepts the slot's time, the day is simply toDay_ / 86'400 again. Any other reading falls back to dayAt, which probably refreshes date_ and toDay_ through takeDate. The scan returns the first position whose day differs and sets that day in nextDay, or returns end and leaves nextDay alone.

The caller starts the scan at first + 1 and takes last as the result minus one, so a one-reading day at the end still works. A test should check that the day runs, their first and last positions, and nextDay match dayAt reading by reading. It should cover single-reading days, a run that reaches the end of a piece, a date repeated across a gap, and times that do not convert.